When the Wayland output is scaled or rotated, the output watch cannot read what it shows. The sweep report still gives a screen latency for it, as if nothing was shown. It should instead report that latency as unknown, so readers are not misled.

Today, when a copy of the output does not match the strip one for one, OutputWatch::Wayland::Copied calls Failed() and returns. Only the watch itself knows why it failed. SweepDriver::FinishCell then builds the cell's output figures from Updates() and FoundAt() as usual. So a scaled or turned output looks like an output that simply never showed the frame, and its absence gets read as a measurement. I want the watch to remember that case and let callers ask about it. Copied runs on the watch thread and the driver reads on its own thread, so the flag is a std::atomic<bool>. It is stored with release in Copied and loaded with acquire in an accessor beside Compositor().

I prefer a separate flag to making FoundAt() itself return nothing. FoundAt() probably means "not found yet" when it is empty, and unreadable is a different fact. In FinishCell I pass std::nullopt for the found time when Unreadable() holds, and Updates() is still passed through. The flag never resets, so one bad copy marks the whole watch. That seems right, because a scale or rotation does not change mid-run.

A test should pin down two things. A mismatched copy size sets the flag. A cell from such a watch then carries no latency figure instead of a misleading one.